When a receiver disappears from the network while the link to it is quiet, the link does not notice. That happens when the receiver is switched off or its Wi-Fi drops, so its packets vanish without a reset or FIN. The link keeps counting itself connected, possibly for a very long time, and no report of a failed attempt is ever made. We want the link to detect such a loss within seconds, go down, try once more, and report that attempt as failed. Once the receiver is reachable again, setting its address should connect as before. Users need this so the app stops claiming success while nothing arrives.

Today the link relies on the socket failing by itself. A receiver that simply stops answering produces no error. An idle connection never gets probed, and data that goes unacknowledged only times out after the kernel's default retransmission budget, which is about a quarter of an hour. During that time `Dm->Connected()` stays true and the host is told nothing.

The fix belongs at the socket. I would have the kernel probe an idle connection after 5 s, once a second, 3 times, and give up on unacknowledged data after 8 s. Either way the next read, write or wait fails with ETIMEDOUT, which already runs through the link's normal error path. That means going down, retrying once, reporting the failure and clearing the address. A heartbeat in the protocol would be the obvious alternative, but it would need the receiver to cooperate, and socket options need nothing from it. The streaming library gets the same treatment, and its header comment on VISTREL_ERROR_STREAM_LOST should mention the 8 s unacknowledged case.

This test cannot kill the receiver process, because that would send a reset. I need packets to vanish, so I drop the port with nft inside an isolated network, which a test helper provides. The test connects to 127.0.0.1 and answers the first frame so a connected report arrives. Then it drops port 1235 and waits up to 20 s for the link to go down and for a second report. It records both timings as properties. The failed attempt must arrive within 15000 ms and report not connected.

After that, a 500 ms pump must produce no further report and must leave the receiver's accept count at 1, which confirms the address was cleared. Then I lift the drop and call `SetReceiverAddress` again. The test expects a third, connected report, a second accept, and a LOGIN frame on the new connection. If the namespace can't be made, the test fails on `network.Ok()` and prints the error, rather than passing by accident.